Asking the phase-map row reader for a layer at or beyond the map's height should fail as a short read. Today it succeeds whenever the file has extra bytes after its last row, and it returns data that is not part of the map.

ReadPhaseMapRow positions at 4 + 8 * nx * layer and reads nx doubles. It only reports layer + 1 with " Error reading %s at %d (%d)" when fewer than nx values are there. So a layer equal to or above ny is refused only because the file happens to end after the last row. If trailing bytes follow the rows, whether padding or anything else, the read succeeds and hands back garbage as a row. The header check only compares sizes, so it doesn't catch this.

I'll reject layer >= ny before seeking. I'll print the same two error lines as a short read with a count of 0, and return `failed`, so callers and the expected output stay the same. I'd rather not size-check the file, because the extra bytes are legitimate and the bound belongs to ny. The header comment needs to say this. The fuzzer's oracle must treat past_height as an error with no bytes stored. A table test should pad each map with extra rows of bytes and expect "at 2 (0)" with return 255.